When a DOS program moves a file, the source is deleted after the copy. If another program writes to the source or replaces it between the copy reading it and the delete, that newer content is lost. The move should delete the source only while it is still the exact file that was copied and is unchanged. Otherwise the file should stay and the delete should report access denied.

Today TransferOne, in the move path, clears the attributes and calls dos::Delete on the source. Delete resolves the name, refuses directories and read-only entries unless the entry is a link, and then calls RemoveEntry. Nothing checks that the file under that name is the one the copy read. The directory listing's entry reflects what was listed, not what is on disk now. So a file that was appended to, or deleted and recreated, disappears without warning. dosstate already remembers the stat of the file last opened for reading, through OpenedLately. I'll add a dosstate helper, UnchangedSinceRead, which compares a fresh stat against that remembered one. I'll also add a DeleteRead variant that fstatats the host name with AT_SYMLINK_NOFOLLOW, maps a stat failure through FromErrno, and returns kErrAccessDenied when the comparison fails.

I keep plain Delete for links. A link's target has no meaningful "as read" state, so TransferOne picks Delete when moving a link and DeleteRead otherwise. DeleteRead itself also rejects links. The test reads the file through DOS, then covers three cases: unchanged, where the file goes; appended to, where it stays with access denied; and removed and recreated, where it also stays.